When "Duplikate aufräumen…" moves files to the trash, the closing message only reports what happened. If the batch turns out to be wrong, every file has to be fetched back from the trash by hand, and the result list still shows those rows as moved. The user wants to undo the whole batch straight from that closing message. Each file should return to its old name, and its rows should come back with it. A file whose name has been taken in the meantime must stay in the trash and not overwrite anything. The user must be told which files stayed and why.

Today CleanUpDuplicates plans the batch afresh and runs it. When it finishes, it shows the text from CleanupSummaryText with ui_.ShowMessage as a plain information, and nothing more. TCleanupDone records the row, the outcome and a reason. It does not record where a trashed file landed in the trash or the path it left. So nothing after the run could bring the file back. The rows are also gone: once the file is removed, the store marks the row as moved and its cells are emptied.

I will turn the closing message into a question when the action was Papierkorb and at least one file was done. Its buttons are "Rückgängig" and "OK", so undo is offered at the point where the user reads the outcome. Delete and the other actions keep the plain message, because nothing can come back from them. For this, TGroupRun::Remove has to hand RemoveRowFile a place to fill. On a trash removal it stores that TTrashPlace and the source path in the TCleanupDone. Before the run, I copy the row data of every planned Act entry and its SameEntry rows while they still exist: folder, name, time, identity and checksum if any. I key the copies by the entry's row. I take a snapshot rather than trying to rebuild rows from disk. The store's own data is the exact state to go back to, and a rescan would be slow and could disagree.

On undo I call RestoreFromTrash for each outcome that is Done and was trashed. A file that comes back gets its rows restored with SetRow, is marked as not removed, and gets its checksum back. Anything that is not Restored goes into a refused list with its readable path and outcome. The outcomes to handle are NameTaken, NotInTrash, FolderGone and Failed. UndoSummaryText writes the count of restored files and one reason line per refused file. After kFilesNamedInSummary names it adds "… und N mehr." A NameTaken file must stay in the trash, never overwrite the new file, and keep its row shown as moved. When the window is closing, the early return still comes first, so no question is asked. I also call RowsChanged over the whole range so the grid redraws.

The existing tests read the closing text through LastMessage. They now need LastQuestion, which reads ui.questions, and one test should check the accept and cancel texts. A new test answers the question with yes. In the onQuestion hook it creates "e/z.bin" with "NEU" to take that name before the undo runs. The test then expects the message "2 Dateien aus dem Papierkorb zurückgeholt." followed by the quoted path and the NameTaken reason. It expects only z.bin left in the trash, with one matching info entry. y.bin and q.bin should be back with their original contents, and the new z.bin should be untouched. The grid's names should show every restored row again and an empty cell for the row that stayed moved.

The test for counts after a stop still expects its message text unchanged. Since something was done there, it now reads that text through LastQuestion.